Starting an NNTP session can wait a long time on the greeting, CAPABILITIES, TLS or login, and the user has no progress window and no way to cancel. When the wait fails because the port expects the other kind of connection (TLS vs plain), the error is a bare socket or TLS message. Users need to be able to cancel, and need an error that names the likely port mismatch.

In the document constructor, the pump only forwards to the host's PumpEvents, and the failure handler reports any SessionFailure that has a message id, passing the detail text. FinishConnect is going to open a progress window around StartSession and keep a pointer to it in sessionProgress_. Once that exists, the pump also has to check Cancelled() on it after pumping events and call net::CancelBlockingCall, so that pressing Cancel ends whatever blocking wait the session is in. A cancelled start then fails, and an error box after the user pressed Cancel would be noise. So the failure handler returns early when the progress reports cancelled.

For the port mismatch, CNntp is going to expose LastPortHint(). When a Tls failure comes with the ExpectsPlain hint, I wrap the usual failure text in msg::PortExpectsPlain. I load that text with LoadString, format it with the detail through FormatSjisMessage, and pass it as the single argument, so the TLS cause is still shown. The ExpectsTls case belongs in FinishConnect. Tests should set ProgressLog::cancel and check that no error is reported. They should also check the wrapped message when the TLS error carries "wrong version number".